The log file now holds back info-level records and writes them in batches. When the process panics or dies from a fatal signal, whatever was logged just before the crash must still end up in the log file. Without that, a crash loses the very lines that would explain it. The crash-reporting tests should prove this for both the panic path and the fatal-signal path.

The crash-reporting tests run the probe in its panic modes (throw, throw-in-thread, terminate, fatal) and its signal modes (segv, abort). They check the exit code or the signal, the stderr text, the requests the server received and the pending crash record. They never look at the log file. The rotating file sink now gathers records below warning level and writes them together: at a warning, at a rotation, from its writer thread after kWriteDelay, or when the sink goes away. An info line logged just before a crash can therefore still be sitting in memory when the process dies. The probe is changing to init the log into the logs folder next to the pending record and to log kLastWords at info level before crashing, so the tests can check for that line.

I add one assertion to each crash test: logs/Zelvo.log ends with "[INFO] the probe's last words\n". I use ends_with rather than an exact match so the check doesn't depend on the timestamp and target prefix. It also confirms nothing is written after those words. In the signal test the assertion goes right after the check that the server received nothing. This shows the log reached the file even though the signal handler itself sends nothing.